When a server refuses to rename the uploaded temporary copy over an existing file, the FTP client's atomic upload deletes the published file first and then renames the new one into place. If that second rename also fails, or the size check afterwards fails, the live page is simply gone. The same gap exists for SFTP version 3 servers. A failed replacement should never cost the file that is already published. Either the new copy ends up in place, or the old one stays where it was. No temporary or set-aside copies should be left behind.

Today putFileAtomically in the FTP client handles a refused rename by sending DELE on the target, then RNFR/RNTO from the temporary name. It then checks the remote size against localSize. If any step fails after the DELE, nothing restores the target. The comment "refused twice, the second time with nothing in the way" assumes the delete was harmless. That assumption is the bug: the delete runs before we know the new file can take the name. On a server that refuses the second rename, the old file is lost and we still fall through to the own-name path.

My fix is to rename the live file aside instead of deleting it. The name comes from asidePath, which puts ".old" after the remote path and before the temporary name's suffix. That way the moved file sits next to the temporary copy, and whatever sweeps up leftover uploads would probably catch it too. I'll put the steps that follow in replaceMovedAside so putFileAtomically stays readable. Once the temporary file is renamed onto the target and the size matches, the aside copy is deleted. If that delete fails, the upload still counts as a success, with a note saying where the old file remains. If the size is wrong, I delete the bad target and rename the aside copy back. If the temporary rename itself is refused, I rename the aside copy back and delete the temporary. When the restore succeeds, the error ends in "; the published file was kept". When even the restore fails, the error names the aside path so someone can recover it by hand. If the live file can't be moved aside in the first place, because nothing is there or the server renames nothing, we keep the current own-name fallback and set m_renameMissing.

The SFTP client's atomic upload needs the same treatment, and both clients should share the asidePath helper. On SFTP I have to save the first rename refusal before trying further steps. Otherwise the own-name note would report a later, unrelated error.

A test should run a server that won't rename over a file, and one that also refuses the second rename, on both FTP and SFTP. For the first server it checks the new content arrives with an empty note. For the second it checks the old content survives and the error says the published file was kept. In both cases only page.html should remain in the folder.